The mutual-reachability spanning tree entry point and the full HDBSCAN fit each carry their own copy of the same work. Both check min_samples and alpha, build the tree, and pick between the heap and the tree-based Prim ordering. The hdbscan-from-edges path and the fit also repeat the selection-parameter checks and the condense-then-select steps. The copies have already drifted apart in how they decide on a thread count. Both entry points should do this work through one path, with the same checks, errors and results as today, so that future fixes land once.

Today ReachabilityMst and HdbscanFit each validate min_samples and alpha, call MutualReachabilityMST with ties and order, size prim_ends and prim_w, and then choose between PrimOrderByTree and PrimOrder. They differ in a small way. ReachabilityMst computes threads as UsableThreads(workers) when n >= (1 << 15) and 1 otherwise, then branches on threads > 1. HdbscanFit sets by_tree = n >= (1 << 15) && threads > 1 and also passes &r.kept, so the linkage can reuse the merge tree. Both reduce to the same condition. Only the keep pointer really differs. In the same way, Hdbscan and HdbscanFit repeat the three value_error checks for min_cluster_size, method and epsilon, and the CondenseTree / StageMark / SelectClusters / StageMark sequence.

I plan to pull the shared fields (tree, core, prim_ends, prim_w, kept, by_tree) into one struct, reachability_fit. FitReachability will fill it, taking a keep flag that decides whether PrimOrderByTree gets &r.kept or nullptr. ReachabilityMst can simply use that struct as its result_t. HdbscanFit's result_t can derive from it and add xs, rows, z, the condensed tree, records and flat. That way the existing r.prim_w, r.kept and r.by_tree uses further down keep compiling without edits. I prefer inheritance over a member because every later reference stays as it is. A wrapper that returned values would fight the unique_ptr-and-capsule ownership both functions depend on.

The selection checks go into CheckSelection, which still throws py::value_error with the same texts. It is called before the GIL is released, as now. The reachability checks stay std::invalid_argument and run inside the released region after check_points_array, so the exception type and the order of checks do not change. CondenseAndSelect writes into caller-owned condensed_tree and cluster_selection references. It keeps the "condense" and "select" stage marks, and "prim order" moves into FitReachability.

There are some details to get right. ReachabilityMst gains the unused kept and by_tree fields, which costs nothing, and passing keep = false keeps it from holding the merge tree. HdbscanFit must still free xs after the fit; the swap stays right after the call. The n >= 1 guard on min_samples > n has to come through unchanged so n = 0 still works. FitReachability takes const double* plus n and d and does not touch the GIL, so it is fine to call from the released region. In HdbscanFit, threads is whatever that function computed before. In ReachabilityMst I pass UsableThreads(workers), which matches the old rule that only more than one usable thread at n >= 1<<15 selects the tree walk.

Elsewhere, the atomic max loop in PrimLinkage repeats AtomicMin with the comparison flipped. I will make it a generic AtomicImprove with AtomicMin and AtomicMax on top and call AtomicMax there. The behaviour stays the same: a relaxed CAS loop that only writes when the new value is better.

Tests should confirm that ReachabilityMst and HdbscanFit give the same edges, core distances, Prim order and labels as before, on both sides of the 1 << 15 threshold and with one and several workers. They should also check the error paths: min_samples of 0 and of n+1, alpha of 0, inf and nan, min_cluster_size of 1, a bad method string, and negative or infinite epsilon. Each should keep its current exception type and message. The threaded fit should still produce the same linkage as the single-thread one.